The JPEG encoder's type that holds a Huffman table's 16 code-length counts and symbol values is named as a "spec", and so are the variables and parameters that carry it. Readers confuse this with the JPEG specification itself, and it does not match the standard's own wording: the DHT segment defines Huffman tables. Please rename the type and its uses so the code says "table" throughout. Encoder output must not change at all. Every JPEG produced for a given picture and quality should stay byte-for-byte identical.

Today the encoder describes each of its four Huffman tables with a small struct, `HuffmanSpec`. It holds a fixed 16-entry span `bits` (the count of codes of each length) and a span `values` (the symbols in code order). `HuffmanCodes` takes one in its constructor and builds canonical codes. For each length 1 to 16 it hands out consecutive codes for as many symbols as `bits[len - 1]` says, then shifts `next` left. `put_huffman` writes the class/id byte, the 16 counts and the values. `write_headers` sums `1 + 16 + values.size()` per table to get the DHT length, then emits each one with its class id from `kClassIds`. `encode_jpeg` builds the array `specs` with the four standard tables, in the order DC luma, AC luma, DC chroma, AC chroma. That order matters because `kClassIds` pairs with it by index.

Nothing is broken. The problem is the name. "Spec" in a codec file reads as "the specification", and the word is used in several places: parameters named `spec` and `specs`, and a local array `specs`. The standard calls these things Huffman tables, and the DHT marker literally means Define Huffman Table. So "table" is the term a reader who knows JPEG will look for.

I could instead rename `HuffmanCodes`, or add a type alias and keep the old name around for a while. An alias would leave two names for one thing, and that is exactly the confusion I want to remove. `HuffmanCodes` is already accurate: it holds the derived code and length arrays. So I rename the input struct to `HuffmanTable` and make the variable names follow: `spec` becomes `table` in the `HuffmanCodes` constructor and in `put_huffman`, and `specs` becomes `tables` in `write_headers` and `encode_jpeg`. The loop variable `s` in the length sum can stay as it is. The `write_headers` signature gets longer, so I wrap the last parameter onto its own line to keep the width in line with the rest of the file.

I need to watch for name clashes. In `put_huffman` the new parameter `table` sits next to `table_class_id`. They are distinct identifiers, but I should make sure nothing else in those scopes is already called `table` or `tables`. In `write_headers` the locals are `length` and `kClassIds`, so nothing collides. The aggregate initialisation of the four entries in `encode_jpeg` depends only on member order, which stays the same. Converting the array to `std::span<const HuffmanTable>` works as before.

The struct probably lives in an anonymous namespace or is file-local, but I still need to grep the project for `HuffmanSpec`. A header, a test or another encoder path might mention it, and each of those would need the same rename or it will stop compiling. Any comments or docs that say "Huffman spec" should also be updated so the wording stays consistent.

Since this should change no behaviour, a test should pin the output bytes. Encoding a fixed small `Raster` at a few quality levels should give exactly the same bytes as before the rename, through the SOI and APP0 markers, the DHT segment with its computed length, and the scan data. A check that the DHT length field equals 2 plus, for each table, 17 plus its value count also guards the header arithmetic. If a golden-output test already exists, it passing unchanged is the main evidence that the rename is safe.